Finding the tile under a point on a given tile layer currently walks every tile in the layer, and a level's grid can be large. The lookup should touch only the area around the point. It must still return exactly what a full scan would. That includes tiles whose kind extends past their own cell, such as a kind offset above its cell or wider than a cell. When tiles overlap, the one drawn last must still win.

Today tile_layer_find loops over room.tile_layers, skips any layer whose depth differs, and calls layer.for_each on the rest. It tests every tile against the point, using the min/max of x and x+width·xscale (and the same for y), so flipped scales work. The last hit is kept. That is correct but linear in the grid size. I will switch the walk to the layer's for_each_near with a degenerate rectangle at (x, y) and keep the hit test unchanged. The bounds logic then lives in the layer, and flipped tiles and the last-drawn-wins rule carry over. The risky part is whether for_each_near widens its cell range enough to catch kinds that reach outside their cell, and whether it visits tiles in the same order as for_each. I still need to check both in its implementation.

The test should compare against a full for_each scan on a 6 by 4 grid with a nonzero origin (x 8, y -4). It should use two kinds: a plain 16 by 16 one, and a wide one that is 24 wide with y -6, so it spills into the next cell and above its own. Cells are placed so that wide tiles overlap plain neighbours, including some in the top row. The sample spans beyond the grid on every side, and the test asserts equality at each point. It also requires more than 100 hits, so the comparison cannot pass trivially with everything returning -1.